On the prefecture maps, when two station labels overlap, the map hides whichever label it examines first. Labels come out in building order, so a busy interchange served by several lines can lose its name to a minor stop. Major stations' names should survive where labels crowd.

Right now buildMaps fills m.labels with one label per station and line, in the order it walks the network. Then it pushes the map as it is. The map's overlap handling hides the first of two clashing labels and keeps the later one. That means the survivor is decided by traversal order, not by importance. Before pushing the map, I want to count labels per station, which tells me how many lines serve it. Then I reorder so that stations with more lines come last. I use std::stable_sort so that labels with equal counts keep their current order. It also keeps a station's several labels in their lines' order. Changing the overlap logic itself would touch the map side. Ordering the data is smaller.

To test it, I rename a stop on one line so it shares a name with a stop on another line. The test checks the full station/line sequence. The single-line stations should stay in their old relative order. The shared station's two labels should come at the end, A線 before B線.